The SMS template filler is selected with bare integers: 0 gets the receiver line, 1 a receipt message, 6 a student message. Nothing at the call sites explains what these mean, and the function accepts any number without complaint. Callers should instead name the kind of text they want, so a wrong or meaningless choice is caught at compile time. Each kind must produce exactly the same text as it does today.

Right now FillSmsTemplate takes an int kind and branches on ranges. kind <= 0 reads the ss_sale row and returns the normalized mobile, plus the linkman when there is one. kind <= 4 fills receipt placeholders from the same table. Larger values probably fall through to the student branch. The callers pass 0, 1 and 6: the compose dialog in FormShow and onTemplateChosen, QueueReceiptSms, BuildBatchSmsPreview with its receipts ? 1 : 6, and the tests. Because only ranges are checked, values like 2–4 or negatives quietly map to some branch. A typo at a call site would never show up. I'll replace the int with a scoped enum that has Receiver, Receipt and Student values, and test for equality instead of ranges.

Keeping the int and just adding named constants would leave the function open to any integer, so I prefer the enum. The signature changes, so every caller has to be updated, and the declaration in the header needs a look too. The receiver branch still ignores the template argument. Tests should show that receiverText, receiptMessage and studentMessage give the same strings as before when called with the named modes.